Several source files have lines that run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. This file is one of them, in a test helper that plays a netplay game. The code should match the formatter's output so format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In Play, the joiner's TNetplayGame construction is wrapped so that each argument group starts under the opening parenthesis. The formatter prefers to break after the assignment and fit more of the arguments on the first line of the call. The statement that saves a state when ticks is between 1 and kLast + 1 sits on one line that is too long. The fix is purely layout: break after `joiner =` and indent the make_unique call, and move the Save call onto its own line under the if. I could add braces or pull out a local for the index, but that would be a hand edit the formatter didn't ask for. The formatter's exact output is the only layout that stays stable.

The same reflow applies to the other files I'm touching in this pass: the handshake, the stats summary, the command-line options, netplay opening and the replay time formatting. Nothing semantic changes anywhere. The bounds check and the ticks - 1 index stay exactly the same. The existing tests just need to keep passing, and a format check over the tree should come back clean. No new test is needed.